When photos are imported and matched to records by name or codice fiscale, each one is stored unchanged at its original size and shape. They should instead be stored as proper card photos. That means a 3:4 cut with no stretching, and small pictures enlarged to at least the smallest card photo size. Imported photos then match the ones made through the crop step.

Today the import stores the picture as it came. The test in photosMatchedByNameAndCodiceFiscale checks that the saved files for records "1" and "2" have exactly the size of the red and blue source images. The crop path has PhotoCrop::suggest with a 3:4 ratio, PhotoCrop::cropped, PhotoCrop::cardSize and PhotoCrop::kCardMinimum. I want the import to go through that same suggestion-and-cut logic and not have its own resize. Scaling straight to 3:4 would distort the faces, so the frame has to be cut, never stretched. Pictures smaller than the minimum get enlarged up to it.

The test should pin the saved size of both photos to QSize(300, 400), which I take to be the smallest card size. The blue photo is wide, so it needs a content check as well. The centre pixel at (150, 200) must still be strongly blue with little red. That proves the cut kept the picture's content and did not fill or shift it. The counts for aggiunte, foto and fotoIlleggibili stay as they are, and records "3" and "4" still get no file.